Several test suites each start their own loopback jx-server by hand. They build server settings, hash the "s3cret" password, bind to port 0, run the server on a thread, fill in the client connection fields, and later stop the server, join the thread and remove the scratch folder. That is the same dozen lines copied into every suite, and the copies have begun to differ in thread count and folder naming. Every suite should start, connect to and stop its test server the same way through one shared helper. The login tests should keep passing against that server exactly as they do now.

The suites currently each manage a jx::server::JxServer themselves. The shell tests wrap it in a local Server class, while the operators and remote tests keep a unique_ptr plus a std::thread and a hand-made temp directory. The login tests sit on jx::test::ServerFixture in login_fixture.h, and this file reaches the server through server_->port() when it fills the server row in SetUp, builds the expected port in the refusal cases, and checks the saved row in SavesAfterATestAndTwoYesesThenEndsTheProgram. I am moving all of them onto one in-process server helper that owns settings, startup, connection and shutdown. After that, ServerFixture's server_ probably becomes a plain member rather than a pointer, so this file has to switch to server_.port() in all four places.

I'm reworking the fixture instead of leaving its pointer in place and wrapping around it. A single value type with start, stop, connect, port and directory covers every existing case: the shell tests stop the server mid-test for "server down" checks and restart it on the same database file, and the operators tests use the server's scratch directory as the program folder. Keeping pointers in some suites and values in others would leave the duplication I am trying to remove. This file also gains an explicit include of memory, because it already uses std::make_unique for window_ and data_ and probably got that header indirectly through the fixture's old includes. The sign-in tests need the same memory include plus the password header for the same reason.

Nothing in the behaviour under test changes. The row should still read "JXServer|s3cret| 127.0.0.1 |" followed by the port, with the spaces exactly as typed. The connection should still close after saving, and ended_ should still be 1. What the tests pin down is that the helper's server answers on the port it reports and accepts the "JXServer"/"s3cret" credentials the tests type.